The snapshot merge path checks MergesInPlace and MergesOrderCounts on every security update. Today these are out-of-line functions, one of them hidden from export, so each check costs a call on a hot decode path. They should be cheap to call, with unchanged behaviour.

Today the .cpp defines MergesInPlace as m_nProcessorType == kClientRole && !m_pTick, and MergesOrderCounts as a Hong Kong market-ID test. MergesInPlace is marked QLXAPI_INTERNAL in the header. The role numbers kRecordingRole (0) and kClientRole (2) are file-local constexprs in the .cpp. The work around these checks is being tightened: the stored packet is looked up through the block manager directly, the change-bit gathering is reworked, and refused-level marking is short-circuited. Next to that, two calls per record are plain overhead. I'll move both bodies into the class definition as inline members. For that the header needs the role constants, so they become static constexpr members of CQLXSave with a short comment, and the header includes MarketIds.h for MarketId::kHongKong.

I delete the .cpp's file-local copies so the two definitions cannot drift apart. Remaining uses of kClientRole or kRecordingRole in the .cpp probably still resolve through class scope inside member functions, but any use in a free function would need the CQLXSave:: prefix, so I'll check. Making MergesInPlace inline drops its QLXAPI_INTERNAL marking. Tests should pin down that both predicates give the same answers as before: MergesInPlace true only for the client role with no tick store, and MergesOrderCounts true only for Hong Kong.